A building carries a pointer back to the whole game only so that creating or demolishing it can charge its builder, refund resources and drop leftovers as treasure on the ground. Every caller, including test fixtures, must wire that pointer up first. Building and demolishing should work without the building knowing the game, with today's costs, refunds and ground drops unchanged.

Today ClsJeuBatiment::Creer sizes the house and charges the builder's resources, and Demolir refunds a share of the price and hands stock or made items to the owner or to a new treasure. For that, the building reaches the game through its Main member, which is why the fixtures set Chateau(f).Main and Maison(i).Main by hand. These operations really exchange goods between a building, a character and the world, so I am moving them into free functions in a new Echanges unit that take the building as an argument. The building then no longer needs the back-pointer, and the fixture lines that set it can go. Demolir still needs the treasure list, and I need to check where it gets it now that the building does not hold Main.

Every caller has to move to Echanges::Creer and Echanges::Demolir: the construction command, the benchmark, the save and replay helpers, and these Travail tests, which now include characters/Echanges.h. The behaviour must not change. The Travail tests should still show six life a tick while building, a house that reaches its maximum exactly finishing at once, and CoefVitesse staying at 1.0.